On the licence-class dial for a non-US plan (the German one, for instance), the frequency scale names only each row's ends and where segments end. There are no figures under the ticks between them, so the 80 m row reads just 3.5, 3.8 and 4.0, while the US dial labels every tick. The legend also says only "A", "A and E" and "A, E and N", which does not match how the menu names the classes. I want the ticks labelled as on the US dial wherever a label fits. I want the legend to read like the menu, with each caption fitting whole in its box.

Today, planCaptions builds each row's scale from the row's start, the ends of the segments inside it, and the row's end. It drops a segment end that would overlap its neighbour. Nothing else goes between those figures. On a plan without many segments this leaves long bare stretches: German 160 m gets only 1.8 and 2.0, and 20 m gets only 14.0 and 14.35. The tick spacing, kTickPitch at 2000 twips, lives privately in the face-drawing source. The caption planner has to know it too, so I'll move it into the shared header with its comment and derive a tickHz per row from twipsPerMHz. That gives each 0.1 MHz, or 0.2 MHz on the half-width 10 m rows.

Once a row's segment figures are placed, I'll walk the ticks from start plus one pitch while the frequency is still below the row's end. That way the end tick is never doubled. I'll add a tick's figure only if it clears every figure already kept, on either side. Segment ends say more than a round number, so they win any clash. I won't shuffle captions off their frequencies to make room; that would misstate where things are. The row's figures stay sorted by left edge, so the insertion uses upper_bound. In the changed US 40 m case this adds 7.1 between 7.025 and 7.125. In the changed 80 m case it adds 3.9, and 3.6 and 3.7 remain. The header comment for scaleCaptions needs rewording to cover the tick figures.

For the legend, the captions become "Class A", "Classes A and E" and "Classes A, E and N". These are longer, so the boxes may need widening; that still needs a look where the legend is laid out. In this test I'll check each text, and I'll check that its advance in dialFont of the caption's font, converted by kTwipsPerPixel, is no more than the caption's width. There are still no more than three legend entries. For 80 m I'll check the six figures 3.5 through 4.0 and confirm there is no seventh. TestDialFace's plan data gets new expected lists for the German rows other than 30 m, 17 m and 12 m, and for the crowded and changed US 40 m and 80 m cases.